When a received private key is imported successfully, the chosen key file stays remembered. The "file" line should read "aucun fichier", but the old path lingers. A later import, including one run from the replace form, quietly reuses that stale file instead of asking for one. The reverse problem also needs care. If the user picks another key file while an import is still running, finishing that import must not erase the new choice. After a successful import, the picked file should be forgotten. A file chosen during the import should stay chosen.

Today the handler for a successful key import clears the displayed private_key_path, but it leaves the picked-file holder alone. The existing test even asserts that picked->copy() still equals alice afterwards. So a second import_received_key, for example with the creation form shown in replace mode, finds a file still chosen and runs on it. The window line, meanwhile, says no file is chosen. The state the user sees and the state the handler acts on have come apart.

The obvious fix is to reset the picked holder when an import succeeds. Done blindly, that is wrong in one case. The file dialog's answer for a different file can arrive while the import is still busy, and an unconditional reset would wipe that newer choice along with the window's path. I plan to note which file the import started with and forget the pick only if the holder still names it. Probably the path property should follow the same rule. That way the key that was imported is dropped, and anything chosen after it survives. The same race probably exists for directory document imports, and a similar per-operation ownership question for server connection updates. Those need matching treatment in their handlers.

The tests should pin down four things. After a good import, picked is empty. A new import then refuses at once with "Choisissez d'abord la clé privée." and is not busy. The fingerprint still shows Alice's key. Finally, if Bob's file is picked mid-import, the import finishes with an empty status and Alice's fingerprint, while both picked and private_key_path still name Bob's file.